The verdict tests have no case where version information is slightly damaged. Version 15 at three pixels a module can be named only by its version information. I want pictures with one or two wrong bits of it, to show that one bit still claims version 15 and suggests forcing it, two do not, and the trial still finds 15.

This helper file already builds damaged symbols. VersionInformationDamaged renders at four pixels a module, and the nearby cases use one-off pictures. I need a picture where the version information is the only evidence for the version. A version 15 symbol rendered at three pixels a module gives that: its timing patterns match at none of the versions the timing test tries. I will add a helper that takes a number of flips. It inverts bits 0 up to flips − 1 in both copies of the version information, using the same indexing for each copy with rows and columns swapped, so the two copies stay consistent. Flipping the same bits in both copies is the point. Damaging only one copy would let the other copy still name the version exactly.

Parameterising the count lets me get both cases from one builder. With one flip, the verdict should list version 15 at distance 1 among the self-naming versions, suggest ForceVersion 15, and following that suggestion should get past the stage. With two flips, 15 should appear at distance 2 with no suggestion. The trial tests should still show ForceVersion 15 as the best value in both cases.